A host driving the plug-in's editor or restoring its state cannot see clearly what the host's automation would record from that action. The delegate logs every call, but that log is cleared whenever a host likes, and nested touches show as repeated touches. Hosts need an ordered record of each parameter being touched, set and released, with only the outermost touch and release of a nested gesture. This lets them verify and replay what a user's edit would write to automation.

Today AutomationDelegate records every call in mEvents, and Events() and ClearEvents() expose that log. The log keeps each raw PostTouchRequest, even an inner one, so nothing in it says where a gesture really begins or ends. The touch-nesting state already tells me this. PostTouchRequest checks GetTouchState before recording and notifies the touch handler only when the parameter was untouched. PostReleaseRequest notifies only when the state goes from touched to untouched. I hook into exactly those branches: a touch is recorded when !before, a release when before && !after, and a set on every successful PostSetValueRequest after Record accepts the ID. Unregistered IDs therefore produce nothing.

I keep these entries in their own queue under mMutex rather than filtering mEvents. A host clears mEvents whenever it pleases, and a reader who drains gestures should not depend on that. TakeGestures hands back everything since the last call and empties the queue. A caller that never drains would grow the queue forever, so I cap it at kMaxGestures (1 << 16) and drop the oldest entry. That is why it is a deque. The value field means something only for sets; touches and releases carry 0.0.

A test should pin down several things. Nested touch/touch/release/release on one parameter yields a single touch and a single release. Sets appear between them in order. Unregistered IDs leave nothing behind. A second TakeGestures call returns empty. Overflowing the cap keeps the newest entries.